A sim can currently end up with the same sim as both of its parents. This can happen when the same sim is picked for both parent slots, when a sim already in one slot is assigned to the other, or when two relatives are merged into one. The saved family list records each child only once, so after reopening, that sim shows up as one parent only. Parents should always be two distinct sims, or one sim and an empty slot, so that what the user sees matches what reloads.

Today setParents already refuses to make a sim its own parent, but only by skipping the assignment. Nothing stops first and second from being the same sim. Nothing stops a new first from equal the current m_parent2, or a new second from equalling the current m_parent1. Parents are persisted only through their children lists, so a duplicate collapses into a single parent on reload. I want to normalize the inputs up front. Anything equal to this becomes null. If second equals first, I drop second, so the sim takes the first place. Then, when assigning a slot, I clear the other slot if it holds the same sim, so moving a parent from one side to the other leaves the old side empty. I also want to call addChild only after both slots are settled, rather than in the middle of assigning them.

The existing detachFrom calls on the former parents remain. I probably need to check that detachFrom does not strip this sim from a sim that is still a parent after a swap. replaceRelative has the same hazard: merging from into a target that is already the other parent. There I would null m_parent2 when it ends up equal to m_parent1. Tests should cover three cases: the same sim passed for both slots, moving a sim from one slot to the other, and a merge that collapses the two parents. Each should survive a save and reload unchanged.